The app has no radioactive decay calculator and no quadratic equation solver. The forms may exist but cannot be opened. Make both available next to the other calculators ("Decaimiento radiactivo", "Ecuación cuadrática"), with proper titles, so users can reach them like the molar, dilution and yield calculators.

Windows are registered in the constexpr kVentanas table as Ficha<T>("Key") entries, each backed by its include. The calculators come first: CalculadoraMolar, Disoluciones and Rendimientos. Then come the unit converters. FormDecay and FormEcCuadratica are missing from that table, so they are probably unreachable. I add their headers from calculators/ and place the two entries right after Rendimientos. That keeps them grouped with the other calculators, and any menu built in table order probably lists them in the same place. The keys are "Decay" and "EcuacionCuadratica". I still need to check where those keys are used, for example for saved state or lookups.

The window titles live in a separate Captions() hash keyed by class name. It needs "FormDecay" → "Decaimiento radiactivo" and "FormEcCuadratica" → "Ecuación cuadrática". Their numeric arguments match the pattern of the other entries. A test should confirm that both entries resolve, that each opened form gets its caption, and that keys stay unique.